The patch collection lags behind the other shapes. It cannot hold time attributes, and it cannot give a display label for an attribute value. It cannot build a histogram over a chosen subset of patches, and it cannot report where a plane cuts its patches. It also cannot carry user data. Its info rows and histogram do not plug into the shape interface, so callers that go through the shape miss them. Its removal ranges and sort order use private ad-hoc types instead of the shared ones. All of this should line up with the rest of the shape family.

Today PatchesBase keeps its own changed_ flag with isChanged and setChanged. It defines IndexRanges as a vector of int pairs and takes that in removeRanges and eraseRows. Its findInfo and findHistogram are declared virtual but are not marked override, and findInfo takes a std::vector<CString>. It also overrides getLimit to forward to a virtual getLimit3ByCalculation of its own. So the collection forms a parallel interface next to Shape, not part of it. A caller that holds a Shape pointer probably never reaches the patch counts in findInfo or the patch histogram. The tests still call isChanged after sortByAttribute, so the changed mark now probably comes from a base class. I still need to confirm which base supplies it before I drop the member.

I am making PatchesBase derive from UserDataContainer as well as Shape. I am dropping the local changed flag and turning findInfo, findHistogram and getLimit3ByCalculation into real overrides. findInfo then takes StringVector and appends its four rows after whatever the shape put in first. The test should start the list with an existing row and check that the list grows to 5 with that row still in front. The getLimit override goes away, and the base probably routes getLimit through getLimit3ByCalculation. I will document the calculation as the box around the patches' limits, leaving out those with an undefined corner.

For removal I am switching to the shared Ranges type, with inclusive intervals. The old body marked every row of every interval in a bool vector and rebuilt ranges from it. The new body does the clipping with setIntersection(0, getSize() - 1) and returns false if nothing is left. It then fills the marked vector from the clipped pairs and rebuilds ascending, disjoint ranges through mergeBack, so unsorted or overlapping input still erases each row once. deleteSelected and the kid-tag removal can collect their rows with mergeBack directly, because they walk in ascending order. eraseRows walks pairs() backwards so earlier indices stay valid. Each column has to accept Ranges in eraseRanges too. setChanged still fires whenever ranges are given, even if none of them hits the collection. I will write that into the comment. A test should remove {3,4}, {0,1}, {1,2} from six rows and leave only row 5, with the attribute column shrunk to one row.

Time support depends on TypeVector gaining a TimeSpec column, type 9. TimeSpec defaults to 0 and reads as undefined when taken as a double. Here I only need getTimeAt and setTimeAt. A write to a built-in attribute such as -1 should do nothing, because built-ins hold no time. getLabelAt gives display text: a table attribute uses TypeVector's getLabelAt with the format and the choice for undefined values, and a built-in attribute uses TypeVector::getLabel of its value. sortByAttribute should order time columns as well. I am moving its order argument to IntVector.

findHistogramAt covers a masked subset. It accepts numeric types 1 to 4, with booleans and integers treated as discrete, and needs one mask entry per patch. If the record lacks limits (needMinOrMax), it takes them from the values, [0, 1] for booleans, and initialises the record itself. It returns false and adds nothing for a wrong type or mask length, missing limits, or a failed initialisation. By contrast, findHistogram expects a record the caller has already initialised.

Plane intersection goes through one private helper, findIntersectionOf, with a hidden switch behind findIntersection and findHiddenIntersection. For each patch whose box the plane meets, it asks the patch for a Polygon3 and appends it to the Polygons3, clearing that first on request. It returns false for a null output or when nothing was met. The test patch in the suite answers with its lower corner, so tests can count hits for visible patches and for hidden ones separately.